Configuration file reading pulls in the config-file locator only to format a path for error messages, and the connection's parameter-list type has a vague name. Tidy both so file reading stands apart, without changing any message or lookup result.

Right now ConfigFile includes ConfigFileLocator.h for a single reason: refuseSize formats its "larger than 16 MiB" message through pathForMessage. That helper only forwards to big5::fromUnicodeLossy, and the locator file defines it. I plan to delete the helper and have refuseSize, the connection's loader-error and missing-registry messages, and the registry's invalid-data-type message call big5::fromUnicodeLossy directly. This keeps the lossy Big5 conversion, so each message text stays the same. I prefer this to moving the helper somewhere else, because a one-line alias over the Big5 conversion adds nothing. ConfigFile then needs Big5Text.h and no longer depends on the locator.

I am also renaming ParameterList to ConnectionParams, which describes what the type holds. ConfigFile::value, storedParams, loginList, passConnectionOptions, the bench code and the test fixtures all need the new name. Since this is only a rename, ConfigFile::value should behave exactly as before: it assigns the section's lines and returns the key's value. Tests should confirm the size-refusal and not-found messages still show the converted path, and that section lookups return the same values.